When several handler threads call UpdateData at the same moment, some of the calls fail because the database is busy, and those writes are lost even though nothing is wrong with them. Concurrent writers should wait for each other and every call should succeed. This matters because the server handles requests on multiple threads, and clients must not see spurious failures under load.

Today the Transaction constructor calls QSqlDatabase::transaction(), which for SQLite probably starts a deferred transaction. A deferred transaction takes no write lock until its first write. When an UpdateData handler reads first and writes later while another thread commits in between, the upgrade to a write lock fails at once. The busy time-out does not help in that case, so the request fails. The fix is to issue BEGIN IMMEDIATE through our own exec helper. That takes the write lock at the start and waits up to the busy time-out, so the writers are serialised rather than rejected. Once the transaction is opened by hand, I also issue ROLLBACK and COMMIT as plain statements instead of going through the driver's rollback() and commit(). The driver probably does not know a transaction is open, so mixing the two is risky. commit() still throws through exec on failure. The destructor must not throw, so it runs ROLLBACK quietly.

For the test, I run 8 threads that each insert 5 distinct TDOC rows through UpdateData with a shared session key. I generate a unique document GUID from the thread and iteration numbers so the rows never collide. The test counts the successful replies in an atomic and expects all 40 to report Result true and 40 rows to exist for the corp. This confirms that no write is silently dropped.